The tool window can be resized by the user by dragging its edges, even though its height is meant to be set only by fitting to its content. Its height should change only when content is refitted, and the user should not be able to resize it by hand.

Right now the tool window gets a fixed width through setFixedWidth, but its height is only applied with resize(), both when it first opens (from initialHeight) and when refit returns a new height. Because nothing fixes the height, Qt still lets the user drag the window taller or shorter. A dragged height then feeds into the next refit, since refit starts from window->height(). The window is meant to have no resize handle, so the height should be pinned the same way the width is. I'll call setFixedHeight in both places instead of resize(). That fixes the window on both axes while still letting fitting change its height. The alternative, setting a minimum and maximum height by hand, is just what setFixedHeight already does.

The top-left corner stays put, so growth still happens at the bottom. The existing code that moves the window up when its bottom would go off screen still runs after the new height is applied. A test should check that after opening and after a refit, the window's minimum and maximum heights both equal its current height, so the user can't resize it.